If the player quits the plug-in while it is still answering a request the speech worker sent it (for example, the first volume query of an announcement), quitting never returns. The plug-in waits for the worker's request to finish, but that request cannot finish until quit returns, so the player hangs. Quit must return promptly in this case. It must still put back whatever the plug-in already changed on the player. Once the run has ended, the worker must send the player nothing more: no volume change, no pause, no resume.

Today `DrivePlayer` sets `Speech.driving` under the lock and runs the drive lambda directly on `Speech.changes`. `EndSpeech` then loops, answering sent messages with `PeekMessageW` and waiting on `driveEnded` in 100 ms steps, until `driving` goes false. Only then does it call `GiveBack` on `Speech.changes`. That works when quit comes from an unrelated place on the player's thread. It deadlocks when quit comes from inside the player's handling of the worker's own request. The worker is blocked in that request, and `EndSpeech` runs further up the same stack. The request cannot return until `EndSpeech` returns, and `EndSpeech` waits for the request. The nested `PeekMessageW` does not help, because the pending message is the one already being handled.

So `EndSpeech` needs a bound on the wait. I will replace the 100 ms check interval with an overall limit of 1000 ms, measured with `GetTickCount`. Each wait passes the time remaining to `MsgWaitForMultipleObjects`, so ordinary quits still end as soon as the drive finishes. Only the self-nested case reaches the limit. I prefer this to trying to detect that we are nested inside the worker's request: a time limit needs no knowledge of the player's call chain.

Once `EndSpeech` can leave while a drive is still running, `Speech.changes` can no longer be the worker's scratch space. Writing to it outside the lock was only acceptable because `EndSpeech` always waited. I will change `DrivePlayer` to copy `changes` out under the lock, let the drive work on the copy, and store the copy back under the lock. `EndSpeech` will likewise copy `changes`, clear it and read `Speech.run` under the lock, then give back from its copy. The comment on `SpeechState` then says simply that everything is under `lock`.

The worker also has to stop acting once the run has ended. After a timed-out quit, it eventually gets its answer and would otherwise go on to set the volume or pause a player that has already dropped us. I will add a small `Ours(run)` check, which compares the run with `Speech.run` under the lock. It goes before each request that changes the player: `SetVolume` in both branches of `TakePlayer`, `Pause`, and the `Play` and `SetVolume` in `GiveBack`. `GiveBack` gains a run parameter for this. The worker passes `job->Run`, and the lambda now captures by reference to reach it. `EndSpeech` passes the current run, so its own give-back still goes ahead. Each check comes after the question to the player and before the action. That is the point where the quit can have happened while the player answered.

Some edge cases remain. A volume answer that comes back after quit changes nothing, and `changes` is not updated. A pause after quit is skipped, and the code then falls to the `!= kPaused` branch, since a playing state is not paused. That branch's body is not something I am altering. If the worker finishes within the limit, behaviour is as before.

The test should have the player call quit from inside the first message it gets from another thread, with volume mode on. It should check three things. Quit returns within the worker limit. The workers end. The player's log holds only the `"volume?"` request, with the volume left at 200. Because quit comes inside a message through the hook, the module stays loaded. The fixture therefore needs a flag to skip the "plug-in was unloaded" check for this one test.